Anyone who wants to time or log the exchanges with the device has to rebuild each one from a stream of loose engine signals: the request that went out, every arrival of reply bytes, the reply taken and the end. A reply that comes after its time-out shows up as fresh events. A link failure is not tied to the exchange it hit. Serial departure times have to be matched to writes by hand. The engine should instead hand over one complete, ordered account per exchange, with its moments taken on a single clock and any link-failure reason attached.

Today the engine announces the pieces of an exchange separately. `requestSent` carries the zero-based line and the frame once the link accepts a write, `replyBytesArrived` fires on every arrival, `replyTaken` carries the reply, and `exchangeEnded` carries the result. The headless run stitches these together. It opens an underway record on `waitingChanged(true)`, counts serial writes so it can pair them with `SerialLink::drained`, stamps `Steady::now()` itself, and attributes arrivals to the front of its queue and sends to the back. Link failures reach it through `Link::failed`, with a prefix it builds from the port or address. The test `exchangeTimes` pins the same stream: a reply after its time-out produces a second "bytes", "reply" and "end 0" after "end 3".

The root issue is that the engine knows what belongs to which exchange, but it throws that knowledge away and leaves every listener to reconstruct it. Each listener also reads a clock of its own, so the times are not the engine's times. I want the engine to keep one report per exchange and emit it once, as `exchangeReported`. The report holds the line, the request, the reply if any, the result, when the wait began, when the request left, the response time up to the last arrival of reply bytes, and the link-failure reason. The moments come from a clock passed in through `ExchangeTimers`, which defaults to `std::chrono::steady_clock::now`. That lets the fixture probably drive it with its fake clock and makes the test deterministic.

Keeping the old fine-grained signals and fixing the stitching in the consumer would leave the same matching problem for the next consumer. So the engine takes over the departure bookkeeping. It subscribes to each link's `failed` and `departed`, counts writes on links that tell of their departure, and stamps the sent moment directly for links that do not. It also notes a failure raised by `open` in `sendSerial`, so that a port which cannot be opened still carries a reason. The report starts fresh in `setExchange` whenever waiting begins, and the last-arrival moment is reset at the same time.

There are several edge cases to respect. When nothing is sent, as when nobody listens on TCP or the serial port cannot open, the line is 0 and there is no request, no sent moment and no response time. For a serial reply, the response is measured to the last arrival, not to the end of the quiet time. For TCP, sending waits for the connection, so the begun and sent moments can differ. A reply that arrives after its exchange has ended must add nothing and emit no second report. A link that closes or disappears mid-wait still ends the exchange as no reply, but the report carries why.

Other code has to follow. The headless run drops its own underway machinery and its drain handler, records from `exchangeReported`, and connects both links' `failed` straight to `linkFailed`. It converts the engine's monotonic moments to wall time with a fixed offset taken at start-up. The `ExchangeResult` enum moves next to the report type. The failure-text prefixes the headless run used to add need a look, to see whether the reason still reads well without them.

The test becomes `reports`. Each row formats one report as a line of fields. The existing rows should collapse to a single report each, with microsecond response times such as 6500 for the two-piece serial reply and 3000 for the TCP reply after the connection. New rows cover a peer closing, a serial port that cannot be opened, and a device that disappears while waiting, each checking the failure reason and result.